At startup the language manager opens every language file twice. It reads each file once to check its [Info] section while building the list, and then reads the chosen language's file again when it selects it. The program should read each language file only once at startup and still get the same answers. A later change of language should read the file afresh, because it may have been edited since.

Today EnumerateLanguages builds a CIniFile over each path as a private-profile store, so every GetString goes back to the file through GetPrivateProfileStringA. SelectLanguage then calls m_ini.Load on the chosen path, which reads it once more and parses it in memory. The ini class can only take its contents from a file name or, without naming a file, through Parse, so I'll give CIniFile a way to start from bytes the caller has already read. A store in memory just parses them. A private-profile store holds them and answers from them through GetProfileStringFromBytes until it writes; at that point the held bytes must be dropped so reads go back to the file. That covers both WriteString and WriteStruct. An archive-member name ignores the bytes and is read the way Load reads it. I'll pull the shared clearing and the archive-name check out of Load into a reset helper so the two entry points can't drift apart, and reset also has to clear the held bytes.

The language manager then reads each file with ReadWholeFile and keeps the readings of the listed files. It hands the chosen one over on the first selection and clears the list, so a later selection loads from disk. A test should pin down that a held store answers from the bytes, then answers from the disk after a write. It should also check that an in-memory store saves to its named path.